Two of our UI test suites each carry a private copy of the same helper work: reading the first `valid` line from a window's scenario file, filling the window with those inputs, and pressing CALCOLA. The copies have drifted. One types into fields key by key, focuses each control first and skips hidden or disabled ones. The other sets text and selections directly and clicks CALCOLA whenever it is enabled. A "computed" window can therefore reach a different state depending on which suite looks at it. I want one shared, user-like way to do this, used by both suites.

This test file has its own `validRow(form)`, which opens `<form>.txt` in `VELSARINO_SCENARIO_DIR` and returns the first `valid` line as a list of inputs. Each input is either {name} or {name, text}, where the text is the quoted word that follows. It also has `compute(window, row)`, which replays that row. For each input it skips the control unless it is visible to the window and enabled, focuses it through `HandlerContext::run`, and then acts on it. It clicks buttons and labels, leaves an already-checked `OptionButton` alone, picks combo items by text and emits `activated`, selects list items, and types into line edits with `typeText`. At the end it clicks `cmdcalcola` if that button is usable.

The other suite does the same job differently. Its `validRow` builds the path by string concatenation and breaks instead of returning, which is harmless. Its `computeWith`, though, calls `setText` on `TextBox` fields, calls `select` on combos and lists, and calls `select` on options even when they are already checked. It never focuses anything and never checks visibility, and it only checks that CALCOLA is enabled. So the two suites, which both claim to look at a window after a normal computation, can drive it down different handler paths. That is the real problem, and the duplication is what let it happen.

I'm keeping the behaviour of the version in this file, because it is the one that acts like a user. It focuses first, types key by key, and respects hidden and disabled controls. It is also what the edge and look checks here already depend on. Rather than have one test file include the other, I'm putting both functions next to the scenario runner: `firstValidRow` beside `splitScenarioLine`, `isQuoted` and `unquoted`, which it already uses, and `fillValidRow` with it. I declare both in the runner's header with a short comment. `firstValidRow` takes the folder as a parameter instead of reading `VELSARINO_SCENARIO_DIR` itself. The runner code probably should not depend on a test-only macro, so each caller passes `QStringLiteral(VELSARINO_SCENARIO_DIR)`.

The edge cases stay as they are. A missing file or a file with no `valid` line gives an empty row, and `computedWindowKeepsClearOfTheEdge` still skips on that. A quoted word only attaches to the name before it when one follows. A window that closes itself while being filled is caught by the `QPointer` checks, both inside the loop and before CALCOLA, so the callers' `alive` and `manager.find(form)` guards still make sense. `fillValidRow` takes a `QPointer<CalcWindow>`, and the other suite passes a raw `CalcWindow*`, which should convert implicitly.

Besides the five call sites here and the two in the other suite, the header needs `QPointer` and a declaration of `CalcWindow` to be visible. The runner's source needs the widget types it now uses (`OptionButton`, `Label`, `HandlerContext`), plus `typeText` and `settle`. Where those last two helpers live still needs a look, since they may belong to the tests and would have to move or be shared. Includes in both test files that only the old helpers used can probably go.

For testing, this file's two test functions should behave exactly as before, since the logic is unchanged. The other suite now fills windows by typing and skipping unusable controls, so its "computed" cases need a run to confirm that they still reach the same windows and states, or any differences need to be understood. A small test of `firstValidRow` itself would be worth having. It should check that {name} and {name, text} inputs parse correctly from a quoted word, that only the first `valid` line counts, and that a missing file or a file with no `valid` line gives an empty row.